I want a way to get a field map's figures from the command line without opening the window: the line integrals, the transit-time factor and gain, the effective length, the gradient and the divergence check. The run would take `--figures`, optionally with a directory, `--frequency` in MHz and `--beta`. Bad input has to be refused clearly with usage exit status 2. A missing map fails with status 1. Runs whose maps are sound should still leave standard error empty. Without this, checking a map in a script means reading numbers off the window by hand.

The parameterised answer cases already cover the `--export` and `--frequency` usage errors, such as `--frequency` with a CSV export and a negative frequency. The new `--figures` mode needs the same treatment. I will add cases whose expected output is empty, whose exit status is 2 and whose standard error carries a short fragment. A frequency of 0 or "nan" should give "--frequency takes". A beta of 1.5 or "0.5x" should give "--beta takes", so trailing text must not slip through a lenient parse. `--beta` without a frequency should say "--beta needs --frequency". `--beta` without `--figures` should say "goes with --figures". Combining `--figures` with `--export` should mention "separate runs". Giving `--figures` twice should mention "twice". A dangling `--frequency` should say "needs a value". Two directories should say "one directory at most". Only the missing-map case, `--figures {maps}` with no map written, should give exit 1, with "EM map" in the message. I match fragments rather than whole messages so the wording can be polished later without breaking the tests.

A second issue comes with the feature. The figures include a divergence ratio, and the run probably writes a note on standard error when that ratio is large. The map the directory-argument test writes through `WRITE_FIELD_MAP` uses the default model. That model is not necessarily free of divergence, so the test, which probably expects nothing on standard error, could start failing for reasons unrelated to what it checks.

I could relax the test's check on standard error, but that would hide real regressions. Instead I set `s.model` to `field_model::harmonic`, which is free of divergence, and say so in a comment. The fixture in the other test file that writes `EM_map.bin` gets the same one-line change. The directory test then still pins what it is about: running in `{maps}` and in `../maps` behaves the same, and the page names its source.